Default form instances (VB-style auto-instantiated forms) outlive a single test. They keep their member values and their existence from one test into the next. Each test should begin with no default instances, and anything still alive should be let go when the test program ends, so tests stay independent.

The test main installs the robot and adds a listener. The listener's OnTestEnd discards every form in zor::Forms() and then resets the robot. Discarding loaded windows is not enough for default instances, though. The lifecycle test shows that a default instance keeps its members, such as sValue, after it unloads. It stays the same object until it is explicitly discarded. So a default form touched in one test would come back to the next test with stale state. Or it may exist when no window is loaded at all.

The fix is to call zor::ReleaseDefaultForms() from the defaultform header. I make the call in OnTestEnd after the Forms() loop and before the robot reset. I also make it once after RUN_ALL_TESTS, holding the return code, so the instances go away while QApplication is still alive rather than during static destruction. I release them centrally rather than relying on each test calling DiscardDefaultForm<T>(), because a test that forgets would quietly pollute later ones. I should confirm that releasing an already-discarded instance, or one still registered in Forms(), is harmless.